Appending element user data at the largest size the append accepts is not clean. A linkage carrying the maximum payload works out to 4100 words, 8200 bytes. However, the buffer the append builds it in is only 8196 bytes, so the host copies the final 4 padding bytes from memory past the end of that buffer. The trailing padding of such a linkage should always be zeros, and nothing should be read beyond the buffer.

Today zmlibAttrib_appendElementUserData zero-initialises a buffer of APPEND_BUFFER = 8196 bytes and builds the linkage there: LINKAGE_HEAD bytes of header, the caller's data, then zero padding. zmlibAttrib_extractElementUserData reads into a separate EXTRACT_BUFFER of 8200 bytes. The layout comment gives W = ((n + 1) / 2 + 7) / 4 * 4 words, and the existing note says 8188 bytes of data give 4100 words. That is 8200 bytes, four more than the append buffer holds. When the host copies W words out, its last 4 bytes come from beyond the array rather than from the zeroed padding. The two sizes look like they were picked separately, and only the extract one matches the real maximum.

I'll replace both constants with a single LINKAGE_BUFFER of 8200 and size both local buffers from it. That way they cannot drift apart again, and the append buffer covers every byte W can name. I don't want to cap n lower to fit 8196 bytes, because that would shrink the largest payload callers can store for no gain. The buffer is still brace-initialised, so the extra bytes are zero. The longer comment records why 8196 was wrong. A test should append exactly 8188 bytes, extract them again, and check that the data round-trips and that the size is 8188. Ideally it should also check that the stored linkage ends in zero padding. Existing tests that compare linkage dumps byte-for-byte probably need a look too, to make sure their expected padding matches what is actually stored.